The DOSCAR end-to-end tests cover only the VASP and Quantum ESPRESSO silicon calculations. An ABINIT silicon run, with its electron count read from the output file, is not exercised, so a regression in that path would go unnoticed. Separately, the thread test only checks that one and eight threads give DOS values within one unit in the fifth decimal. We want it to require that the two DOSCAR files are identical, because each curve is meant to be summed in a fixed order regardless of thread count.

The parameterised DoscarRun suite lists a DoscarCase for each code. Each case gives the calculation, the file holding the electron count, the marker before the count (for example "NELECT =" in OUTCAR or "<nelec>" in the QE schema), extra control lines, and a tolerance. I add an ABINIT case for the "abinit-si" calculation. It reads "nelect:" from si.abo and uses the same "GaussianSmearingWidth 0.05\n" control line and 0.3 tolerance as the QE case, since both are smeared silicon runs checked the same way. The name generator already sanitises the calculation name, so the hyphen should become a valid test name. I still need to confirm the abinit-si fixture exists and that si.abo really prints "nelect:".

OneAndEightThreadsWriteTheSameDos currently parses both outputs with readDoscar. It then compares the total curve element by element with EXPECT_NEAR at 1.1e-5, and a comment justifies this by a possibly different summation order. The intended behaviour is now that every curve sums its states in a fixed order independent of thread count, so that allowance hides exactly the nondeterminism we want to rule out. I could tighten the tolerance to zero, but that still compares only the total block. Comparing the whole file text catches every block, the header, and the formatting.

So I read each DOSCAR.tervane with readWholeFile, assert the first result is not empty, and require the two strings to be equal. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so a failure does not dump two large files. The comment above the test states the fixed-order guarantee the test now pins down.